The window-fit checks miss faults in the frames of grids (table views). They do not catch a grid whose frame the window cuts off. They also do not catch a grid whose border disappears on a scaled screen, whether at the test's own screen scale or at the 1.25 scale used for other borders. We want every page's fault list to report these grid-frame faults as well. We also want an optional way to save a screenshot of each tab while it is checked, so reported faults can be inspected visually.

Right now pageFaults collects cut texts, grid header faults, clipped parts, off-screen parts, unseen borders at a 1.25 scale, and combo list faults. Nothing checks a grid's own frame. A grid can lose its outer line to the window edge, or to rounding on a scaled screen, and still pass. I'll add a check for grid frames the window cuts off next to the other clipping checks. I'll also add a check for grid frames a scaled screen leaves out. That one runs at windowfit::kScreenScale, and again at 1.25 only when kScreenScale differs from it, so the same scale is never reported twice. I'm keeping grid frames apart from unseenBorders rather than folding them in, because a table view's frame is drawn by the view itself rather than as a styled panel or group box. The BoxFit test now pins its boxes to Fusion, since the program's own style draws a panel's frame inside its edges. The grid checks probably need the same care in their own tests.

In fitFaults, after collecting each tab's faults, I'll grab the widget and save it under the directory named by DZ_WINDOW_SHOTS, as the object name plus "_tab" and the tab index. This only happens when that variable is set, so normal runs are unaffected. The new helpers live in a new header, which I have to include here. Tests should show that each helper flags a deliberately cut or misplaced grid and stays empty for a well-placed one.